When a job's wait for a response times out, the JSON run report shows only the telegrams that were judged. Data that did arrive but never formed a complete telegram is lost, so a timeout cannot be told apart from a wrong or badly framed reply. The report should also show that leftover data, or null when there is none.

Today TRunReport records the sent telegram, every judged telegram with its verdict, and the open, send, judge and close times. JsonLine writes these out as "sent", "received", "verdict" and the timings. If the wait times out, anything that reached the port but never became a telegram leaves no trace. Judging by the new port tests, the port base can now hand back what arrived since the send and was never cut into a telegram. The job driver's listener interface gets a hook that passes this leftover on when the timeout hits. The report overrides that hook, keeps the string in an optional member and writes it as "unjudged" next to "received". I use TelegramJson for it so it is encoded the same way as the other telegrams, and null when the hook never fired.

I keep only the latest value rather than a list, since the hook is meant to fire once, when the wait ends. If the leftover is empty, the driver probably should not call the hook at all, so that null and an empty string do not mean two different things. That still needs a look on the driver side. A test should pin three things: unjudged is null after a normal pass, it carries the leftover after a timeout, and it is encoded like "sent".